Several test files each carry their own copy of small setup helpers: one that creates a subdirectory and checks that it worked, and one that repoints a named entry's start sector. Others open-code the same find-entry, compute-offset, write-24-bit sequence inline. The copies differ. Some silently ignore why a directory could not be created, and none notices when the named entry is missing, so a typo or a failed earlier step turns into writes at a nonsense offset and a confusing failure later. I want these operations shared and consistent across the tests, with failures that name the entry and give the reason.

In this file, MakeDir is a local copy that runs CreateDirectory with a SilentSink, expects success and falls back to kRoot. Another test file has an identical copy plus its own SetStart, and listing and export tests inline the same sequence. The direct edits index EntryOffset with FindEntry's result without checking it. If the name is absent, that slot is negative and the write lands somewhere unrelated, so the test fails far from the real cause.

I'm putting MakeDir, SetStart and an EntryNamed reader into the shared test namespace that already holds AddFile and ConsistencyProblems, and pulling the first two in here with using-declarations. MakeDir will use a CollectingSink so the failure message carries the first sink message after the name. SetStart asserts the slot is non-negative before writing. EntryNamed only expects, then returns a default DirEntry, so a missing entry doesn't stop the caller. One detail: ASSERT_GE in a void helper only returns from the helper, not from the test. That's acceptable here because the point is to avoid the bad write and report the name, and gtest still marks the test failed. I'm not changing the remaining kLength writes in the DeleteEntry test. No shared helper exists for lengths yet, and these lines still find their slots the old way.

Elsewhere, the compaction tests drop their local MakeDir, SetStart and the ReadEntry(FindEntry) reads. The listing, tree and export tests use the shared helpers instead of bare CreateDirectory calls. The depth-chain loop becomes a plain reassignment. The loop and tree tests should behave exactly as before. What I'd like covered is that a misspelled name gives a failure naming it rather than a stray write.